The format menu clears the engineering display state by writing one 16-bit word to a hard-coded RAM address. It only works because ENGminmax and IsENGFormat happen to sit next to each other. This is fragile and hides which variables are actually reset. The format menu should clear those two named variables directly, with the same behaviour.

Right now RunFormatMenu clears a private RamU16 at 0x9207 on two paths: when SelectFromList returns 4, and after a conversion is chosen. The comment on that word says ENGminmax and IsENGFormat lie side by side there, so one store zeroes both. That couples the file to the memory layout and duplicates storage the named globals already describe. If the layout ever moves, the store would silently clobber something else. The same cleanup is under way in other places: named work variables are replacing raw addresses, such as graph_show_fx and the STAT_FLAG_X and STAT_FLAG_Y pair.

I'll add a small helper in the anonymous namespace that zeroes ENGminmax and IsENGFormat one at a time, then call it on both paths. That keeps the intent in one place. Writing a wider type through one variable's address would just bring the layout dependence back. A test should check that both flags are zero after the menu exits through result 4 and through a normal conversion, and that StateConve, IsResScrol and NowKeyCode are still set as before. Whether these two are the only bytes the old word covered still needs a look against their declared widths.